The C++ sources are laid out inconsistently. Some short statements wrap early, some long ones run past the line limit, and brace placement varies from file to file. The whole codebase should follow one formatter style so that reviews show real changes rather than layout noise.

In this file, CompoundFile::Chain has its signature split across two lines even though it fits within the column limit. In ReadFat, the loop that pushes up to 109 header FAT locations through header.U32("header") puts its body on a separate line when it could sit on the loop line. Other files have the opposite problem: lines run too long, or opening braces sit on their own line. I'd rather apply the formatter's style to every file than hand-edit a few spots, because hand edits would drift again.

The change is layout only. Tokens, conditions and the order of statements stay exactly as they are, including the `i < 109 && fatLocations.size() < fatSectors` bound and the kEndOfChain loop in Chain. No behaviour should change, so the existing tests are the check: they should pass untouched. A rerun of the formatter afterwards should produce no further edits. It is probably worth making sure the formatter config is committed so the result stays reproducible.